When folder roots are found on a background thread and added to the folder tree later, the check that each one is really a folder still runs on the GUI thread at insertion time. A slow or unresponsive mount can then freeze the interface, which defeats the point of finding roots in the background. Roots that are not folders must still be left out, and late roots must still land before the chosen last rows.

Today TFolderTreeModel::InsertRootsLater runs the producer through Beside on its own thread, but the result goes straight into InsertRoots on the model's side. InsertRoots skips any root whose path is empty or fails QFileInfo(r.Path).isDir(). That stat is exactly the slow call on a sluggish mount, so it lands on the GUI thread after all. I want the isDir filtering to move into the background step by wrapping the producer so that it drops non-folders itself. The insertion then has to skip the folder check. I won't add an extra argument to the public InsertRoots. Instead I'll have a private AddRoots with a checkFolders flag, and keep InsertRoots as an inline wrapper that passes true, so existing callers behave as before. Empty paths, cleaning and duplicate detection stay in AddRoots for both routes.

The test should pin down both halves. A plain file ("fichier") handed to the producer must not appear. A real folder ("Volume" at root/a) must appear. With a row "Fin" inserted first and rowsAfter 1, the late root must sit before it. I'll wait on rootsLoaded with a QSignalSpy, then read the top-level labels and expect Racine, Volume, Fin.